The test fixture's settings and registration hooks create placeholder windows that nothing ever frees. Any window a test leaves open leaks past the test and can affect later tests in the same run. Each window the flow opens should be cleaned up when its fixture ends.

Right now FlowFixture replaces screen_flow().settings and screen_flow().registration with lambdas that return a freshly allocated PlaceholderWindow. The destructor only resets screen_flow() to a default ScreenFlow, so nobody owns those windows. Some tests probably close them, and a closed window may delete itself, but the ones left open stay alive across tests under the shared QApplication.

I'll have the fixture record every window it hands out and delete the remaining ones in its destructor. A plain list of raw pointers would risk a double delete when a window has already been destroyed, so I'll store QPointer<platform::Window>. It nulls itself on destruction, and deleting a null pointer is harmless. Each hook routes its window through a small keep helper that appends to the list and returns the window. The registration lambda then has to capture this. The tests should still see settings_opened counted as before.